The clock strip wakes once a second all day, and each wake-up should cost as little as possible. Today the program sets only one environment default before Qt starts, sending pictures through the socket. It still runs on GLib's event loop, which adds work at every wake-up. The program should also default to Qt's own event loop. If the user has already set either choice in the environment, that setting should win.

Right now preferSocketImageTransfer sets QT_XCB_NO_MITSHM to "1" unless it is already set. prepareStart calls it before the application object exists. The event loop needs the same treatment. Qt's own loop does less per wake-up than GLib's: there are no GLib sources to prepare and check, and there is one wake-up write however many events are posted. QT_NO_GLIB selects it, and nothing in the program needs GLib's loop. Rather than add a second function and a second call, I fold both into one preferSteadyStateSettings that loops over the two names with the same rule. I rename it because the old name no longer describes what it does, and I update the header comment and the call in prepareStart to match.

The edge case is a variable that is set but empty or "0". That counts as the user's choice and must be left alone, so the check is qEnvironmentVariableIsSet and not the variable's value. The existing test becomes a loop over both names. For each name it checks that unset becomes "1" and that "" and "0" stay as they are, then restores whatever was there before.